Clearing a hotkey in the Hotkeys preferences (the ✕ mark or Backspace) does not stick. The setting is removed, so the default registered at launch comes back into force at once and after a restart. A cleared hotkey should stay unbound and read as no shortcut until Restore Defaults brings it back.

Today, when HKShortcutView::propagateValue gets no shortcut, it writes a null PlistValue, which removes the defaults key. Since the binder registers a default for every named hotkey, an absent key reads back as that default. So the binding re-grabs it right away, and the pane shows it again when reopened. There has to be a stored value that means "cleared" and still beats the registered default. I'll have HKShortcut::clearedValue() return empty data. The keyed-unarchive transformer should probably read empty data as no archive and so as no shortcut, but I still need to check that. Files that never held the value behave as before.

The view stores clearedValue whenever the transformed value is absent or null. The existing tests that expected a null after clearing must change to expect clearedValue. New tests should pin down four things: the binder returns nullopt for a cleared key while a default is registered, the ✕ click stores the cleared value, a reopened pane reads no shortcut, and Restore Defaults brings the default back.